The line class in the document layer draws its own automatic run on the image panel today. It paints each followed point, moves the beacon, scrolls the view and locks the scroll bars through the digitization panel interface. That ties the document to viewing details, and any test panel has to stub out the following calls. The document should only report the progress of a run: when it starts, each point it adds, and how it ends, including being discarded. The image panel should show the run from those reports, and the panel interface should be left with drawing and locating points only.

Right now TLine::AutoDigitize disables the panel's scroll bars. When UseBeacon is set, it also creates a TBeacon on the panel. AcceptPixel then hides the beacon, draws the point on the panel's Canvas, and, if ContainsScreenPoint fails and ScrollToShow moves the view, repaints and works out the screen position again. So IDigitizationPanel carries ScrollToShow, DisableScrollBars, EnableScrollBars, RepaintView, ContainsScreenPoint and AddOverlay/RemoveOverlay, and IViewOverlay sits in the document header. The viewing logic lives in the wrong layer, and every implementer of the interface, TTestPanel included, must stub it.

My plan is to turn this into listener notices. ILineListener gets PointFollowed, which carries both the image pixel and the real point, and FollowingDiscarded, both with empty defaults. The panel then owns a TFollowingView, which the main window registers as a listener of every line. TFollowingView does the drawing, the beacon and the scrolling. IViewOverlay moves into the panel header because only the panel's own pieces use it. ContainsScreenPoint and the overlay methods become plain panel members rather than overrides. I considered keeping a slimmer panel interface, but a listener fits the existing notify pattern and keeps the document free of Qt painting.

Edge cases:
- PointFollowed may throw. FollowerPoint already turns that into a failed run, and I adjust its comment.
- FollowingDiscarded can come from the line's destructor, so a listener may use only the line's address. Since a listener may throw there, the destructor wraps DiscardFollower in a catch.
- The panel's destructor must reset FFollowingView before EndCanvas, so that a beacon still on screen is erased while the panel is whole. The view is created only after FView has its size.

Tests should check the order of notices during a run, that an exception from PointFollowed ends the run as failed, and that destroying a line mid-run sends FollowingDiscarded and nothing after it.